The helper that decides where a control's context menu opens lives with the review grid code. The find bar needs it, and so today the find bar has to depend on the review grid's header for something unrelated to the grid. The helper should sit with the general control utilities, so that any control can use it without pulling in the grid.

Right now contextMenuPoint is defined in the review grid source and declared in review_grid.h next to showGridContextMenu. It reads the signed x and y from lParam. If contextMenuFromKeyboard says the menu came from the keyboard, it takes the control's client rectangle, finds the centre with clientCentre, and converts that to screen coordinates. Otherwise it returns the pointer position. None of this is about the grid. The find bar still includes review_grid.h only to reach it, which couples two unrelated pieces.

I'm moving the function, unchanged, into the controls module next to layoutControls and giving it a short comment in controls.h. The grid source then includes controls.h, its header drops the declaration, and find_bar swaps its review_grid.h include for controls.h. I'm not changing how it behaves. Both paths should still hold afterwards: the mouse case returns the lParam point, including negative coordinates on multi-monitor setups because of the short casts, and the keyboard case returns the screen-space centre of the control. Any other callers still need checking to confirm they have an include that reaches the new declaration.